Starting the page's upload more than once in the same window should not make the upload queue report its progress more than once. Today the page learns about the queue through a single callback slot per event. Whoever assigns that slot last replaces the others, so the page and any other listener cannot both follow the queue. The queue's list of chosen files can also be rewritten from outside. What is wanted: every change of the queue reaches the page exactly once per start, whether the choice is new or repeated, and the chosen files can only be read from outside.

Right now `MultiFileUploadManager` exposes `onTasksUpdated` and `onAllTasksCompleted` as plain callback members that callers assign. It also exposes `selectedFiles` as a public member that tests and callers read, and sometimes write. The manager tests assign the callbacks directly, and one of them sets `selectedFiles` by hand. The page upload test reads `manager.selectedFiles[0]` as a field. Only one listener per event can exist, so the page flow's reporter and a test's counter cannot both be attached. Whether the page flow replaces or wraps what was there on each start needs a look, but neither is what I want.

I am turning the two callbacks into Qt signals, so several listeners can connect. I am also making `selectedFiles()` a read-only accessor, so the queue's state changes only through its own operations such as `addFiles`. Signals bring a new risk. If the page flow connects its reporter every time it handles "start-upload", a second start stacks a second reporter. Every statistics line and every "all done" line would then come out twice. The flow therefore has to keep exactly one connection to the queue across starts, for example by holding the connection and replacing it, or by connecting once per queue. I prefer that to de-duplicating log lines downstream, because the double delivery itself is the fault.

In the page upload test, the setup for network, uploader, credential config and manager is long, and a second test needs the same setup. I am pulling it into a small `Queue` struct in an anonymous namespace. It builds the real `KXNetworkManager`, `FileUploader` and `MultiFileUploadManager` against the test HTTP server and the local object store, and sets the temporary credential. The check and registration replies become shared constants, `kChecked` and `kRegistered`, so both tests script the service the same way. The existing test keeps its assertions and only switches to `selectedFiles()`.

The new test opens the upload with one file and waits until it is selected. It then sends "start-upload" twice over the same selection. After each start it waits for `uploadStatistics().success` to reach the start number, with a generous timeout because a real upload goes to the store. It also waits until the "🎉 所有文件上传完成!" line has appeared that many times. Alongside the page flow, the test connects its own counter to `onTasksUpdated`, which only works now that it is a signal. At the end, the number of " 📊 上传统计 - 总数: " lines must equal the number of change signals, and the completion line must appear exactly twice. A stacked reporter would make the statistics lines outnumber the changes and push the completion count past two, so both checks catch the fault directly. I also check that at least one change was seen, so an empty run cannot pass trivially.

The second start reuses the same choice. That is the case most likely to leave an old reporter in place, because nothing about the selection changes between starts. The test scripts only one check and one registration reply. Whether the second pass gets a fallback reply from the server or takes another path should be confirmed when I run it. The success count rising to two is what the test relies on.

Beyond this file, the manager tests move from assignment to `connect`, with the test object as context. The place that set `selectedFiles` directly has to go through the queue's own API. Every caller of the page flow and the manager needs a look, so that none still assigns the old members.